Parsing a torrent listing page runs the row pattern over the whole page, including the navigation rows above the table, and that wastes time on large pages. The scan should begin closer to the table. The list of torrents it finds must stay exactly the same.

Right now Regex::scan takes a pattern, the text, a region end and a visitor. It builds a matcher over the text and calls find in a loop from offset 0, handing each match to visit. parseTorrents in the torrent parser uses it for rows. Every find on the way through the navigation rows has to backtrack before it reaches the first real row. Truncating the text would shift the match positions that visit works with, and the nextRow values it returns are positions too. So I give scan a trailing `from` argument that defaults to 0. When it is positive, I call region(0, regionEnd, from, status) on the matcher. That keeps the match positions absolute and lets lookbehind still see the earlier text. If from is past scan.regionEnd, scan returns true at once: nothing is found, and that is not a timeout.

On the caller side, listingSearchStart picks the last "<tr>" before the line holding the first "/images/cats/". It only does so when that "<tr>" has a "<td" before the line's first "img src=", and otherwise falls back to 0. Tests should check that scan with a nonzero from gives the same absolute positions, that a from past the region gives nothing and returns true, and that parseTorrents gives identical results with and without the offset, including pages with no category picture.